The benchmark's longest-stall figure for the window's thread is wall-clock time. On a loaded machine the scheduler stretches it, so a slow run cannot be told apart from a busy computer, and comparing runs means little. Next to each stall I want the most processor time the thread itself spent between two turns of its event loop, which load does not inflate. It should appear in the per-run table and in the ranges summary. Separately, quick mode only needs to show that each shape completes, so it should not pay for a second, unprobed pass.

Today `Measure` runs each shape twice, looping over probed and unprobed. In the probed pass a `bench::StallProbe` spins the loop until the view or wall has settled, and `RunUntil` returns the longest stall in milliseconds. The unprobed pass reads the thread's processor time with `bench::ThreadCpuNs` and the resident memory and peak from the `VmHWM:` line. The four figures go into `Figures` and into one printed row, and `main` prints a header and later a ranges block from the same vectors.

The stall is wall time between turns of the loop. If another process takes the core, the gap grows even though the thread did no more work. So the stall column mixes our cost with the machine's load. A figure that measures only this thread's own processor time inside the longest gap fixes that. The probe already sits in the loop and sees every turn, so it is the natural place to take a thread-CPU reading at each turn and keep the largest difference. I read that from the probe after `RunUntil` as `LongestCpuMs()`. The probe's code still needs a look to make sure it records this per turn and not as a total. I would rather keep it beside the wall stall than replace the stall, because a long wall stall with a small own figure is itself the sign of a busy machine.

Once the probe has the value, the rest follows the existing pattern. `Figures` gets an `m_ownStall` vector filled alongside `m_stall`. The row format gets one more `%9.1f` column between stall and cpu. The header gets a "(own)" title, the ranges line gets a matching label, and the ranges loop gets one more `bench::Range` call with "%.1f". I widen the name field from 40 to 46 in all three format strings so the header, the rows and the ranges stay aligned with each other. The comment at the top of the file should say what the bracketed figure means and why load does not stretch it.

For quick mode I pick the pass list up front: only the probed pass when `bench::Quick()` is set (which I expect the other benchmarks already use), and both otherwise. The probed pass is the one that runs the shape until it has all been shown, so it still proves completion. An edge case follows from this. In quick mode the cpu, memory and peak figures stay at their initial zeros and print as 0. That is acceptable, because quick runs are not read for numbers, but nobody should read those zeros as measurements. The warm-up also goes through `Measure`, so in quick mode it becomes a single pass too.

Another detail is that `l_ownStall` is set only in the probed branch, like `l_stall`. It must be declared next to the other figures, not inside the loop, so it survives until the push and print after the loop.

To check the change, I run the benchmark in quick mode and see that every shape prints a row and finishes. A full run should show header, rows and ranges with the same six columns lined up. As a sanity bound, the own figure should never exceed the wall stall on the same row, since one thread cannot use more processor time than wall time passes. On an idle machine the two should be close.